Reading and writing a profile's named running totals (aportaciones, movimientos tronco, the accumulated cut and fill figures, and so on) is slow. A walk along the axis touches these totals on every profile. Today each access builds a string and searches a map, even for the handful of names that are always used. Profiles should answer these well-known names cheaply and keep related per-profile figures close together in memory. The observable behaviour must not change: any name still reads as 0 until set, unusual names still work, and copying a profile carries every total.

Right now `Perfil` keeps every named total in a `std::map<std::string, double>`, and its constructor pre-inserts five names at 0. `GetCantidadNombrada` and `SetCantidadNombrada` take `const std::string&` and go through `operator[]`. So every convenience accessor such as `GetAportaciones` turns a literal into a temporary `std::string`, then does a tree lookup with string compares. A walk along the axis does this several times per profile, for the same few names each time, and that is the cost I want gone.

The accessors already name a closed set of totals. I'll give those nine names a fixed slot each in a `std::array<double, 9>` inside the object. A short linear search over a table of `string_view` finds the slot, and a `static_assert` keeps the table size in line with the array size. Every other name still goes to the map. I'll give the map a transparent comparator (`std::less<>`) so a `string_view` can be looked up without building a string. A string is built only when a new name has to be inserted. That keeps the documented contract that reading a missing name inserts it with 0. I prefer this to swapping in an unordered_map or interning names, because those still hash a string on every call and would change more code.

In the header I'll move `estacion_`, `volumenTerraplen_`, the new array and `volumenesDesmonte_` next to each other. Those are what the walk reads, so they should share cache lines. The constructor becomes defaulted, since the array zero-initialises. One behaviour shifts: the fixed names no longer appear in the map at all, and reading them never inserts anything. I still need to check whether anything iterates `cantidadesNombradas_` and expects to see them. `CopiarDe` must copy the array as well as the map, or copied profiles would lose their totals. Tests should check several things. An unset fixed name reads as 0. Set and get round-trip for a fixed name and for an arbitrary one. Reading an unknown name leaves it present at 0. `CopiarDe` carries both kinds of total.